The UI scene catalogue, which renders named windows for visual checks, has no scenes for the note list pane. The editor and sidebar have white and charcoal scenes, but the list has nothing that shows its rows, its swipe state or its empty state. I want scenes that show the list with a few sample notes in a fixed order: one with a row swiped open and let go, one with a row dragged further and still held, and one for a tag that has no notes. This lets the list's look be reviewed and compared like the other panes.

The scenes table in this file maps names to factories that build a widget, show it and return it. Today it has editor and sidebar entries built on sceneCore, but nothing for the list pane. The ListViewController and its cells are being added, so the catalogue needs entries that put that pane in front of someone in the states that matter visually. Those states are a plain list, a row with its swipe actions revealed, a row pulled further toward committing an action, and an empty list.

I'll write one parameterised builder, noteList, and not three separate scenes. It takes the storage and tag to select, an optional drag offset and whether to release. It gets the scene core and sets sort options to 0. It then writes three inbox notes through Note::documentFileForKey, creating the directory first. Each note gets a modification date one second before the previous one, so the order is stable no matter when the files hit the disk. FileDates is included for that. The controller's view goes into a margin-free layout in a 320 by 480 window.

Loading is asynchronous. selectStorage takes a completion, so I run the main queue with DispatchQueue::runMainUntil until that completion fires, with a limit of 10. I then clear the selection, focus the table view and wait for dispatch to go idle. If the snapshot came before the load, it would show nothing. For the drag I fetch the second row of the Notes section through tableBridge()->rowView with creation allowed, and cast it to ListEntryCell. Then I drive containerPanDidStart and containerPanDidMove with the offset, and call containerPanDidEnd only when releasing. That gives "list-open-row" at -100 released and "list-armed-row" at -170 held. The armed row probably shows the state where letting go would commit an action, which is why it must not be released. std::optional is used so that "no drag" is distinct from a zero drag. The empty scene passes no drag and selects hashtag "nothing", which has no links, so the list shows its empty state. Driving the pan callbacks directly avoids synthesising mouse or touch events, which would be fragile in an offscreen render.

There are edge cases. If the cell lookup fails, for instance with fewer rows, the drag is skipped rather than crashing, so the dynamic_cast check goes inside the if. The notes are written into the shared scene core's inbox, and leftover notes from other scenes could probably add rows. That needs a look if the snapshots drift. After the pan I wait for idle again and process events once more, so the row's animation settles before capture.

To check it, each of the three scene names should build without hanging past the run-until limit. Rendering list-open-row should show actions beside the second row, "Groceries". list-armed-row should show that row displaced further, and list-empty should show no rows.